When the app restarts, the new process can still have children it started before the restart. Nothing waits for them, so once they end they stay as zombies in the process table until the app quits. After startup, the app should clean up any such leftover children as they finish, without getting in the way of its normal handling of the programs it runs.

Today `run` waits only for the child it starts itself, by pid. After a restart the new image knows nothing about earlier children, so they become zombies when they end. I also can't assume the children all belong to one thread. One child may have been started from a thread that has ended since, and the test covers that case. So I read `children` under every entry of /proc/self/task, then sort the pids and drop duplicates. That file needs CONFIG_PROC_CHILDREN. Where it is missing the list is simply empty, which is an acceptable fallback.

I won't use `waitpid(-1)` or a SIGCHLD handler. Either could take the exit status of a child that `run` is waiting for. Instead a detached thread waits on exactly the listed pids, retrying on EINTR. If the thread can't be created I catch `std::system_error` and let the zombies stay until the program ends. The call goes in `run_app` after `acquire_single_instance`, so a second instance exits before doing this, and the header needs the declarations.

The test forks first so the runner's own children stay out of it. It then checks that the list is exactly both pids, that neither child is left as a zombie, and that the list is empty afterwards.